The intro window's tests have grown heavy and brittle. They check things beyond behaviour: the raised frame is checked by pixel colour, rows repeat the same rule, and the command-line test also covers Save and exact error wording. Shared setup is repeated by hand in every test. I want them cut back to what the intro window promises: the banner timing and hand-over, early hand-over by click or key, and opening a file named on the command line. They should also confirm that the program never ends up with no window showing.

Each test in this file builds a Started fixture and unpacks it with a structured binding into state, platform, forms and intro. The first test then grabs the window as an image and walks its edges to count light and dark pixel colours. It also checks for FramelessWindowHint and a fixed size. This ties the test to rendering details that any style or palette change could break, and none of it is about what the intro does. I plan to drop the frame part entirely. The test will keep only two things: the texts arrive after settle(), and the banner steps at 500, 501, 502 and 503 ms and then hands over to the main window.

earlyHandOver has thirteen rows and a modifiers column. Many rows make the same point: a plain letter, Tab, Backspace, Enter, F5 and Left each repeat a rule that another row already covers. I'll keep one representative of each case. Those are both clicks, the Estonian letter with Key_unknown, Ctrl+A as a control character, Esc, Shift as a key with no text, and Delete as the exception that sends a character but does not hand over. With Ctrl+A carried only by its "\x01" text, the modifiers column can go and every key is sent with NoModifier. That works if the window decides by the text and not the modifiers, which is what the comment says.

The program-end check uses endCount == 0 in two places. I'd rather ask the fake platform whether the program has ended, through something like ended(). After a key that does not hand over, there is a second thing worth pinning down: some window must still be visible, so the user is never left with nothing on screen. A shared helper, someWindowShown, can walk the top-level Form widgets that Forms has loaded. It should also count as shown the case where nothing is loaded at all. Then every test can use it, not just this one.

fileGivenOnCommandLine is the most overloaded test. It writes two files by hand with QFile and covers absolute and relative paths, a missing file and an odd line count. It compares exact error texts, reads WordCount and both word arrays, and then presses Save through the toolbar. Save behaviour and the reader's error codes belong with the tests for those features. I'll keep just two rows. The relative path checks that the name resolves against the working folder and the file is read. The missing file checks that a failure leaves the program untitled with one message. Since the missing file is the only row whose argument begins with DIR, whether the file should be read can be decided from that prefix, which removes the message column. Writing the one fixture file goes through a shared writeFile helper.

For the read case the checks are these: no dialog was shown, the title names sõnad.dic, CurrentFile is the file inside the temporary folder, and ForeignWords[1] is "apple". That last check proves the second pair was read. In the failure case the title is "Sonarix - Untitled.dic", CurrentFile is the untitled path, and there is exactly one message. The working folder must be restored before any assertion can fail, so setCurrent(previous) stays right after the click.

Once these cuts are made, QAction, QFile, QImage, QSet and QToolBar are no longer needed and those includes go. Other test files probably get the same treatment through the shared TestUtil helpers, so I'll make sure those helpers are declared there.